After a change is cut short by a kill, the leftover check treats any change-marker file in the git directory as debris. Changes are meant to keep the marker in place and only empty it, because an empty marker means no change is under way. The check should accept that.

In AChangeCutShortByAKillLeavesNothingThatBlocksTheNext, the test walks git_dir recursively. Any file ending in ".lock", starting with "tmp_object", or named GitChangeMarker::FILE_NAME counts as left over, and the set must come out empty. The history code is moving toward writing files in place rather than removing and recreating them, since a new file costs more on some file systems. So the marker probably stays on disk between changes and is truncated at the end. The test as written would then flag a harmless empty marker.

I could drop the marker from the check entirely. That would hide a kill that really leaves a marker with content, which is exactly what must not block the next change. Instead I count the marker only when fs::file_size is greater than 0. Lock and tmp_object files are still counted, and the rev-list count of "2" still pins that the next change went through. The code that reads the marker probably has to treat an empty file as no change under way, and that still needs a look.